Loading settings from a file does nothing at all while the controller is disconnected. Choosing the menu command gives no file choice and no message, so the user cannot tell why nothing happened. The command should still offer the file choice. If the user cancels, nothing more should be shown. If a file is chosen, the user should see the usual "Nie powiodło się ustawienie urządzenia!" error. The settings record must stay as the controller last had it, so that the file does not appear to have been written.

Right now `CLPGDevDoc::loadAndWriteSettingsResult` starts with an `isConnected()` check and returns `ELoadWriteResult::NotConnected` before anything else. While disconnected, the user therefore never sees the file dialog and never gets a message. The menu entry just looks broken. Doing nothing silently is the cause; a disconnected document is normal and should not make the command vanish.

I'll move the connection check to just after `loadSettingsFromFile` succeeds. A cancelled or unreadable file still returns `FileNotLoaded`, as it does today, with no extra message from this function. A chosen file with no controller shows `msg::kDeviceSetupFailed` through `showError` and returns `NotConnected`. The check has to come before `keepGroups` and before anything copies the loaded values into the document. That way `settings()` keeps the controller's last values rather than the file's. Another option is to greying out the menu entry while disconnected. I'm not taking it, because the request is for the dialog to open and the failure to be reported, the same way a failing first write is reported when connected.

The existing doc test has to change, because it currently expects `NotConnected` straight away. It should pin down several things. A first call with no queued answer yields `FileNotLoaded`, one file choice, and no messages. A second call, given a real settings file whose `m_switchRPM` differs, yields `NotConnected`, two file choices, exactly one message which is the setup-failed text, and an unchanged `m_switchRPM`. A GUI-level test driving the real dialog while disconnected would also be worth having.